When the machine is offline, the periodic session check tries to refresh the access token on every tick and logs a warning each time it fails. That hammers an unreachable backend and floods the log. After a failed refresh, the check should wait longer before trying again, up to a cap, and mention the failure only once until refreshes work again. Separately, a new sign-in that the credential store cannot keep currently succeeds silently and is then forgotten at the next start. It should fail with the store's unavailable message instead.

Today onTick runs on the refresh timer, every 10 s by default. It calls refreshSession whenever the session falls inside the expiry margin plus the early-refresh window. Nothing remembers that the last attempt failed. An offline machine therefore gets a refresh attempt every tick, and each one emits a "will retry" or "refused" warning. adoptSession writes the session to the credential store but ignores persist's result. When the store is unavailable, a sign-in looks successful, yet the session lives only in memory.

I'll keep a retry delay in m_retryDelay plus a QDeadlineTimer. backOff sets the delay to 20 s on the first failure and doubles it up to 5 minutes on later ones. It returns whether this is the first failure in a row, so both failure branches log only then. onTick skips while a delay is set and the deadline hasn't passed. I gate only the periodic path, not refreshSession itself, so a caller that needs a token still tries at once. useSession clears the delay, so any adopted session resets it, and a successful refresh after failures logs that it works again. adoptSession still keeps the session in memory when persisting fails, which suits refreshes and restores. A new adoptKeptSession refuses a sign-in the store couldn't keep. I still need to check which sign-in paths (password, sign-up, PKCE) should route through it.

Tests need a short interval, so I'll expose setRefreshInterval and a refreshRetryDelay getter. One test scripts 503s and checks the delay reaches 20 s with only one request while the fast timer keeps ticking. Explicit retries should then step it through 40, 80, 160, 300 and 300 s, and the warning should appear once. Another test uses an unavailable store and expects the sign-in to fail with CredentialStore::unavailableMessage, no session, no state change and nothing persisted.